The import run cannot tell whether a statement actually reached the server or how many rows it inserted. If the run ends unexpectedly mid-statement, nobody can say whether that record may already be in the table. The counts and any later resend need to be accurate.

Today `DataModuleExecutor::Execute` returns only an optional `StatementFailure`. The record loop therefore counts a statement as issued before it knows anything. It then takes the count back for LoginRefused and NotSetUp, because the connection failed before anything was sent. The loop also never learns the rows affected. And while `ExecSQL` runs, nothing records that a statement is in flight. I want `Execute` to return a result that says whether the statement was sent, how many rows it inserted, and any failure. That way the caller counts only what truly left, instead of guessing from the failure kind.

Next to that, the executor keeps a flag and exposes it through a const getter. The flag is set once `Open` has succeeded and cleared after `ExecSQL` returns or throws `EDatabaseError`. If the run dies in between, the flag stays set, and whoever reports on the run can say the record may be in the table.

The interface header, every fake `StatementExecutor` and the record loop must move to the new return type. The loop still needs a look for its resend limit. Tests should pin down three cases:
- When the open fails, Sent is false and the flag is never set.
- The flag is set during `ExecSQL`.
- The flag is cleared after both success and a database error, with RowsInserted taken from `RowsAffected`.